The command-line tool always prints its error messages in Chinese, whatever the user prefers. A user who reads English has no way to get the messages from info, export and the other subcommands in English for a run, and the window's language setting has no effect on them either. The messages should follow the chosen language, and the exit codes should stay the same.

Today every message from the subcommands passes through complain(), which writes "qvlink: " and the text to stderr. On a terminal it first puts a carriage return and a line-clear so that the message replaces a progress line. The text is whatever the command built, which is the Chinese wording. Because every message goes through this one function, I can render it there with lang::shownString in the run's language, and I don't have to touch each command that calls it. The terminal prefix and the "qvlink: " head stay as they are. The usage text also needs a line explaining that --lang zh|en can go before or after a subcommand.

The language has to come from --lang when the user gives it and from the kept setting when they don't. That parsing lives elsewhere and probably needs a look. A bad value such as fr should be a usage error with exit code 2. A test should cover each case: no setting gives Chinese, --lang en after a subcommand gives English, a kept "en" gives English, --lang=zh before the subcommand overrides a kept "en", and the export error reads in English. It should also check that the exit codes stay 3 and 2.